When the tray test's app never shows its palette, the failure message carries only the app's stderr, so nobody can tell where it is stuck. The helpers also can start a tray on the private screen but cannot end one, so a panel that quits or restarts cannot be tested. The test helpers should cover both.

This header declares the session-bus and tray helpers, and PrivateScreen has only dockTray, which starts trayer and waits until it owns screen 0's tray selection. When a wait such as the one for the palette window times out, the assertion prints app.err(), and that rarely shows which thread is blocked. I want a free function that takes a pid and returns every thread's backtrace. Running gdb in batch mode through sessionTool is the least intrusive way, since the app needs no instrumentation. The function returns stdout and stderr together, so a failed attach still says why.

For endTray I mirror dockTray. I send SIGTERM to trayer, wait for it to exit, reset the handle, then poll until trayDocked is false. If no tray was started, it simply reports whether the selection is free. A test can then pin down that the icon falls back or redocks once the tray is gone.